The item-get notice travels through too many layers. PlaySceneLink hands it to the stage presentation, which goes to the stage-play scene, which goes to a services callback, and only then reaches the stage drawing. If no presentation or callback is installed, the notice is silently lost. Item pick-ups should always post their notice straight to the stage drawing's text images, and the item tests should check that.

Today PlaySceneLink::AddItemGetImage forwards to presentation_->AddItemGetImage when a presentation exists. cStagePlay implements that by calling services_.addItemGetImage. Only the default services lambda calls the free AddItemGetImage on g_StageDraw.textImages. StageHarness implements the same virtual by pushing a "get …" string into its presentation log, and the TakeModes test counts those strings. Nothing in this chain varies per scene: the real destination is always g_StageDraw.textImages. So I'll have the link call ::AddItemGetImage on g_StageDraw.textImages directly. Then I drop the virtual from StagePresentation, its cStagePlay and StageHarness overrides, and the addItemGetImage service along with its mention in the services comment. Screen effects and screen colour stay on the services path.

The test can no longer observe "get" entries. Instead it should count entries in g_StageDraw.textImages whose m_nKind is kTextImageMini, and that count should equal c.pickUps. g_StageDraw is global, so the test has to clear textImages after the first h.Frame() and before touching items. That keeps notices from earlier cases or from the setup frame out of the count. I assume every pick-up with m_bGetEffect produces a mini-kind image, but I should confirm that AddItemGetImage really sets that kind.